When a login ends before a job of it has asked the service anything, the job still reports a code-201 failure, and the link expansion job lists every link as not expanded. Nobody of that login is left to receive these reports. Such a job should send nothing and report nothing.

Today runWithReLogin checks the LoginBoundClient before every attempt. When it is empty, it calls the failure handler with kCodeSessionExpired and relogin::endedLoginMessage(), even on the first iteration. doGetAllFile does the same through LinkExpansion::reportEndedLogin, which splits m_links and marks each link as failed. But the receivers belong to the login that ended, so these reports go to nobody. They should only be reported when the login ends after an expiry has already been met. In that case the expiry is the job's real outcome, and its own message is reported instead of the ended-login text.

So I keep the last Expiry outside the loop and report only if expiry.met. In doGetAllFile I keep the last pass in a unique_ptr, because the abandoned pass now has to outlive its iteration. If a pass exists when the client vanishes, I report its expired session and pass false to reportExpansion, since its files belong to nobody. reportEndedLogin then has no callers and goes away, splitLinks is left with run as its only caller and is folded into it, and the class comment needs rewording. Tests should cover two cases. A login ended before the first attempt emits no error and no expansion report. A login ended after an expiry but before the retry reports 201 with the expiry message.